When Zelmic starts without the stored microphone array and the user cancels the hardware dialog and closes the window, the array name saved in the settings file is lost. This happens when the array is unplugged or a mistyped -M name is given. The next start with the array plugged in then asks for the hardware again. The stored name should survive such a run. A -M name that does open should still replace it. The end-to-end rig must be able to exercise these cases.

The storage fix that keeps the stored name when no device was selected lives on the application side. My part is the test rig, which cannot reproduce the scenarios yet. Rig::start builds the child's argv from programPath_ alone, so there is no way to pass "-M name". Rig::writeSettings always writes kArrayName as the microphone, so I cannot seed a file that names some other array and then check that a working -M replaces it.

I'll give start an argv made of programPath_ followed by a stored arguments_ vector, set through setArguments before start. Then arguments persist across starts until they are changed, which is how the test uses them. For writeSettings, I'll add a trailing micName parameter that defaults to kArrayName in the header, so existing callers are unchanged. The end-to-end test should check several things. The saved "micriphone" value stays kArrayName after an unplugged start, after a plugged start, and after a mistyped -M start. After a working -M start it goes back to kArrayName, replacing "Array Of Another Room".